After a wrong password the check dialog shuts input for a moment. But cancelling and opening it again gives a fresh dialog that accepts a try at once, so the wait is easy to skip. The wait should carry over to the next dialog.

Right now `refuse()` sets the "not correct" message, disables `passwordEdit_` and `buttons_`, and starts `retry_` on a fixed `kRetryDelayMs` interval. That state lives only in the dialog. Once Esc or Cancel rejects it, the next `PasswordCheckDialog` starts open. So I'll keep the time of the next allowed try in `ScreenSaverPassword`, which every dialog already gets by reference. `refuse()` records it through `shutTriesFor`. The constructor asks `untilNextTry()` and, if the remaining wait is above zero, shuts at once.

I'll move the shutting into a `shutFor(milliseconds)` helper, which is why the header needs `<chrono>`. It starts the timer with the given wait instead of a fixed interval. A static or dialog-level value would be weaker, since the password object is the shared state. `ScreenSaverPassword` needs both new methods. Its clock should probably be monotonic.

A test should cover four cases:
- Wrong password, cancel, then reopen: the new dialog is disabled.
- That dialog opens again once the remaining wait ends.
- After the wait has fully passed, a new dialog starts open.
- Esc still cancels while shut.